When a document is converted to GBK, its XML declaration is rewritten to say "gb2312". Browsers read that label as GBK, but feed readers, libxml2 and Java read it as GB 2312 alone, and they reject GBK's extra characters. The XML declaration should name GBK in a way these parsers accept.

FindXmlEncodingEdit locates the encoding name in a top-of-file XML declaration. It replaces that name with DeclaredName(target), the same label used for HTML charset declarations. For Encoding::kGbk that label is "gb2312". The label suits HTML, because browsers map gb2312 to GBK, but non-browser XML parsers take it literally. I don't want to change DeclaredName itself, since HTML meta charset output should probably stay "gb2312". So only the XML edit special-cases kGbk and writes "gbk". Every other target keeps DeclaredName. The name position and length from FindXmlEncoding are unchanged.

The existing test case that converted a BIG5 XML declaration expected 'gb2312'. Its expectation has to become 'gbk'. I'll also add a meta charset in the same input so the test pins down the split. The XML declaration gets "gbk" while the meta charset still gets "gb2312". The UTF-8 case stays as it is.